Importing a very large snippet collection is slow and uses a lot of memory. The import should store items in bulk and keep only a small amount of data per snippet. It must still recognise both items already in the database and duplicates within the same import, in a real run and in a dry run alike.

Today CPresentItems remembers every snippet the import takes as a full SHA-256 digest in a QSet<QByteArray>, which means one heap allocation per snippet. When Taken gets a real item number, it also appends that number to m_titles, so a later Find compares against the stored item instead of answering -1. The import is moving to a bulk path, and an item's rows may not be in the database until items.Flush runs. Reading a just-taken item back by number would then probably not be reliable. The -1 answer already covers that case, so I am dropping the itemId argument from Taken. m_titles will hold only titles stored before the import began, and Find will return -1 for anything this import took, whether or not it is a dry run. Every caller of Taken in ImportFrom has to drop the item number.

To keep memory low I am shrinking Key to the first 8 bytes of the same digest, packed into a quint64. Keeping the whole digest would cost several times more per entry for no practical gain, because a false match at 64 bits is negligible. Tests should pin down these cases. Two equal snippets in one real import: the second one gets -1. A snippet equal to an item stored before the import gets that item's number. Languages differing only in case still match, since Key lowercases the language.